Several sources are not formatted the way the project's formatter wants, apparently because they were written for a wider line limit. Lines run long, calls wrap inconsistently, and includes are not ordered with the header under test first. Reformatting them to the current style should keep the tree clean when the formatter is checked and stop whitespace noise from showing up in later reviews.

In the setup tool's main, the usage message, the first-login and maintenance-account lines and the demo-accounts line are all written past the width the formatter now enforces. They break arguments after the format string, or they put a long literal on a single line. The test sources around them have the same kind of drift. Long assertion calls and SQL string literals run past the width, a test includes its own header after gtest rather than first, and `struct stat st{}` is spelled differently from how the formatter prints it. Nothing is wrong in behaviour; the files just do not match what the formatter would produce.

I am running the formatter over these files rather than fixing them by hand. That way the result is exactly what a formatter check expects and the same edit does not come back. The printed text, the exit codes (2 for usage, 1 for failure, 0 for success) and the arguments all stay the same. Only line breaks, indentation, spacing and include order change. The SQL literals are split into pieces that concatenate back to the same strings. No new test is needed. The existing suites passing unchanged and the formatter check reporting nothing is enough.